The hyxinfo command-line tool cannot yet show storage adapters, devices, paths or an adapter's PCI location. It also cannot tell which virtual machine a world belongs to, or report the NVDIMM driver's capabilities. Users need to query these from the command line, and each should appear in the usage text.

The tool dispatches through the kCommands table, where each entry pairs a command name and its usage text with a Run* handler. Today the table ends at "pam", so nothing reaches storage, VM lookup or NVDIMM queries. The cleanest fit is to add "storage", "vm" and "nvd" entries in that table. The usage text stays next to dispatch, so PrintUsage picks the new lines up with no other change. "storage" has four forms: adapters, devices, paths and pci ADAPTER. I give it one multi-line string in the same continued-line layout "event" uses, not four table rows. The handlers, RunStorage, RunVm and RunNvd, need declarations in the hyxinfo namespace header and bodies elsewhere.

The simulated host probably needs more data for these commands. It likely needs more worlds, so the SimHsi list test's total goes from six to eight. The test helpers' profile check should go through a shared helper. Tests should cover each storage subcommand, vm with a known WORLDID, and nvd caps.